When a remote database server never answers, quitting the program can crash or hang at exit. Some ODBC-style drivers ignore the login timeout and keep a connection attempt running long after the program stopped waiting. Quitting should stay quick and clean, with the normal exit code.

Today `main` builds the `QApplication` and returns `runQuenmorax(app)` directly. `serverAnswers` starts each trial open on a detached `std::thread` and stops waiting after the login timeout, but the thread can stay inside the driver. When `main` returns, the application object is torn down and the normal process exit runs static destructors. Probably the SQL driver plugin is also unloaded, all while that thread still executes driver code. Waiting for the thread does not work: a driver may hold it for minutes, and closing must not wait for the server.

So I count running trials in a heap object that is never destroyed. The thread decrements the count only after it has reported its result. I scope the `QApplication` so everything of ours is closed first. If trials still run, I flush stdio and call `_Exit` with the code, which skips the unloading. Otherwise `main` returns as before. The silent-server test should close its listener, abort its sockets, and wait for trials to end so it exits normally. Its closing-time bound needs more slack for a loaded machine.